Two render test files each build their own test font in which every glyph cell has a colour naming its character code. They use slightly different colour formulas and keep separate helpers. The tests should share one helper and one colour scheme, so that each new test that looks for characters on screen by colour can reuse them.

Today the frontend pixel tests define glyph_colour, which gives (30 + code, 220 − code, 77), plus a make_font that fills a 160 × 288 TEX_FONT with 10 × 18 cells. The sprite and text tests define their own cell_colour, (40 + index, 200 − index, 90), and fill the same font texture inline in the text-placement test. The two copies do the same job, and nothing keeps them in step. I'll move cell_colour into the shared render support header, next to make_texture, and add make_cell_font there. Both test files then drop their private copies.

I'm keeping the cell_colour formula rather than glyph_colour. It is also used for plain sprite-sheet cells, not only for characters, so its name and values fit both uses. The frontend tests only compare find_colour against the same helper, so changing their colours should not matter. Each channel wraps as a uint8_t, but the red channel alone still differs across all 256 cells of the sheet, so every cell gets a unique colour. Printable ASCII stays well inside that range. The existing asserts on the 'P', 'T', 'H', 'X' and 'Y' positions should still pass unchanged.